When a day holds an entry whose number is far above the others, for example a plug-in that numbers entries by date (20060503) or by an id of its own, the editor's number box lists every number from 1 up to that value. That means millions of items, and for the largest numbers the listing never finishes. Such an entry should appear under its own number alone. New entries should still get a number past every stored one.

Right now `highestNumber` returns the larger of the day's entry count and the first entry's number. Both `Calender_DateClick` and `Btn_New_Click` pass that value, or that value plus one, to `AddComboNumber`, which fills the combo from 1 upward. One large number therefore makes the list enormous. At INT_MAX, adding one overflows, which is probably why the list never ends. The index arithmetic (`e.number - 1`, `setCurrentIndex(n)`) also assumes a dense list. I'll keep the dense run 1..count, because that is what lets gap-numbered rows be reached. Then I'll append each stored number above the count, sorted and deduplicated, plus the proposed new number when it lies above the count. Selection has to go by text (`findText`, `setCurrentText`) and not by index. The new number must not pass INT_MAX, so it stays at the highest value in that case.

A test should pin the cases down. With rows 1 and 1000000, the list is exactly "1", "2", "1000000". The far entry is shown first, with the window title carrying [1000000/1000000], and picking 1 shows "a". A new entry then lists "1000001", selects it, and saves it under that number.